When boot-check finds the lock held by another vemra-boot, it goes ahead without it. It can then run alongside a command that is beginning a trial. A trial begun between its record and its selection would be ended by boot-check and then selected anyway. boot-check should instead wait a bounded time for the other command to finish. If the wait runs out, it should leave the trial unchecked for this boot, say so in one line and still exit 0, so a boot is never stopped. The help text also needs to describe the trial's new six-byte record and the new behaviour.

Today take_lock opens LOCK_FILE and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it reports STATUS_REFUSED and prints "another vemra-boot is at work". Any other failure is STATUS_ERROR with strerror. In main, every writing command stops on a failed lock except boot-check, which carries on without it. The reason given is that init runs boot-check before anything else could run vemra-boot, and a trial's boot must be counted.

That reason does not hold. If a command that begins a trial is holding the lock, boot-check can read the record after the trial is written but before its slot is selected. It then ends a trial that is about to be selected. The board is left on a trial nobody is tracking. boot-check must not run beside such a command. It also must not block init forever, because that keeps the board from booting for good. So I want a wait with a bound. I'll use 30 seconds in a LOCK_WAIT constant, which stays local to this code path.

For the wait I'll use a blocking flock interrupted by alarm, not a loop of LOCK_NB attempts with sleeps. A loop adds polling latency and more code. With alarm, wait_lock installs a SIGALRM handler with no SA_RESTART, so the alarm makes flock return EINTR. It then calls alarm(0), puts back the previous handler and restores errno, so take_lock still sees why the lock failed. take_lock takes a wait flag and treats EINTR like EWOULDBLOCK, as refused.

The outcomes need care. If the lock is taken, boot-check runs as the other commands do. If the wait runs out, take_lock prints a boot-check-specific message naming the lock and the wait, and main returns STATUS_OK without running the check. This matches the help's promise that boot-check never stops a boot and exits 0. If the lock file cannot be opened or locked at all, that is STATUS_ERROR. In that case no other vemra-boot can be holding the lock either, so boot-check goes on without it as before. Every other writing command keeps the immediate refusal and its old message.

The help text has to follow the rest of the work. The trial now takes six bytes: slot, check, boots, the boots used in two copies, and last rollback. Each byte is read back after the EEPROM's write cycle, and a torn byte at any value still leads back. boot-check clears VPD byte 58 and ends the trial when VPD byte 0 does not boot the trial's slot. A 255 is read again before it is believed, and boot-check reads byte 0 as the launcher does, where 255 boots image 1. The lock paragraph must describe the wait instead of "goes on without it". TRIAL_BOOTS_MAX is no longer used here. Whether --boots is still bounded somewhere else needs a look before I drop it.

Tests should hold the lock from a second process and check three things. boot-check must print the one line, exit 0 and write nothing once the wait expires. If the lock is released during the wait, it must go on and do its check. Other writing commands must still be refused with 1 at once. Waiting 30 seconds is slow in a unit test, so I'll see whether the bound can be made shorter under test. The fake-board tests that run boot-check beside a trial's command, at each of its EEPROM writes, should show no trial ended and then selected.